Several windows build their own OK-only, untitled message boxes in slightly different ways. Only the search sink's version copes with its parent window being destroyed while the box is open. The others do not. Every such message box should behave the same way and survive losing its parent, so this logic lives in one place.

This file's ShowMessageBox creates a heap QMessageBox parented to `window` and keeps it in a QPointer. After exec() it deletes through box.data(). That way, if the parent goes away while the box is open and takes the box with it, the delete is a no-op rather than a double free. Elsewhere the code has Inform, Tell, and an inline box in RecordsWindow::AddByHand, and all of them use stack QMessageBox objects. For the parented ones, losing the parent mid-exec would probably leave the stack object destroyed twice.

I am lifting the QPointer pattern into a shared ShowMessage(parent, text, icon) declared next to the other widget helpers, with the icon defaulting to NoIcon. I am keeping ShowMessageBox as a thin wrapper here, because its callers pass GBK text and a MessageIcon that still needs mapping to Critical or NoIcon. AbandonUpdate passes a null parent, and that has to keep working. A test should close the parent while a box is showing and check that nothing crashes and ShowMessage returns.